In the ShortChain form of DiodeLaw::solve, which serves a serial loop waiting on the charge, the fallback Newton path sits inline beside the table's fast path. That likely costs the fast path registers and slows the loop. The common table path should keep its registers.

Right now `solve<ShortChain>` always ends by returning `newtonSteps(s)`, whatever the template flag is. `solve` is forced always_inline. If the compiler also inlines `newtonSteps` there, its start and three Newton steps probably share register allocation with the table's path, where m comes from the table's slope beside omega. In the ShortChain case a serial loop waits on the charge, so spills or extra moves on the hot path add straight to its latency. The Newton path is only the fallback when the table doesn't apply. In that case a call cost is acceptable.

I'll add a small noinline wrapper, `newtonStepsOutOfLine`, that just calls `newtonSteps`. I'll pick it only when ShortChain is true. That keeps the non-ShortChain form unchanged, and I don't have to mark `newtonSteps` itself noinline. Its other callers are probably fine inlining it. I'll reword the comment to explain the out-of-line call. Results must match exactly. A test should check that both template forms give the same Solution as `newtonSteps` for drives outside the table's range.